The recording controller and the capture graph disagree on when an existing output can carry on with a new request. The controller re-links the output when only the master stream differs, or when sound is off but its unused sound settings changed, while the graph would have reused it. Both sides should share one rule, so needless re-linking stops and behaviour stays consistent.

Today each side has its own SameEncoding. The graph's version compares the video compressor and whether sound is on, and checks the sound compression, compressor and device only when sound is enabled. The controller's version also requires equal width, height and masterStream, and compares the sound fields even when sound is off. So UpdateArming and StartFile can call Attach again when the graph would simply have adjusted its window. I want one shared EncodesAlike next to RecordRequest, used directly by the graph. The controller keeps its own size check on top, in an OutputServes helper, because a different size really does need a new output. I am not folding the size into the shared rule, because the graph deliberately ignores size when deciding whether to keep its output.

In the test fakes I want to drop the hooks that appear to be left over: holdNews in TakeNews, the whileStarting callback in the file start, and the renders counter in the controls view. I expect no remaining test relies on them, but that still needs a search before I delete them. The tests should pin down three cases. An armed output whose request differs only in masterStream is not attached again. With sound off, a change of sound device or compressor is not attached again. A change of width or height does trigger a new Attach, both in UpdateArming and in a by-hand StartFile.